Today a transponder pass can be worked with only one Hamlib radio: the station's Hamlib receiver runs both links in split, with the uplink on its second VFO. Many operators instead have two radios, one receiving the downlink and a second transmitting the uplink. I want the Transponders menu to let the user pick a second rigctld radio for the uplink. That radio should transmit the corrected uplink, with its mode and CTCSS tone, on its current VFO. The receiver should then stay on the downlink with split off. Unticking the choice should return the receiver to single-radio split working, and no error boxes should appear along the way.

At the moment the Hamlib side of transponder work assumes one radio. RigSatellite::start turns on SATMODE or split and picks an uplink VFO. sendTransmit uses rig_set_split_freq, apply always sends the receive frequency, and start always finishes by setting the downlink mode. There is no way to hand the uplink to another rig. HamlibReceiver's constructor also hardcodes its wording as "Le recepteur Hamlib" and sends the user to the receivers menu. A second instance driving an uplink radio would therefore report itself under the wrong name.

There are two options. One is a separate satellite class for an uplink-only radio. The other is a flag in RigSatelliteWish that the existing RigSatellite follows. The flag keeps the Doppler, tone and error-handling paths shared, so I'll add uplinkOnly to the wish and keep a copy in the class. When it is set, start leaves SATMODE and split alone, uses RIG_VFO_CURR, and marks uplink_ true. It sets the mode with rig_set_mode instead of rig_set_split_mode and still sets the tone, then returns before touching the downlink mode. apply skips sendReceive, and sendTransmit uses rig_set_freq. If the radio cannot transmit on the frequency, the refusal should say the uplink is not sent, not refer to the split fallback. HamlibReceiver gains a HamlibKind argument, defaulting to Receiver, so a second instance can be built for HamlibKind::Uplink with its own name and a hint pointing at the Transponders menu. The menu gets a checkable "Mnu_Transpondeurs_Radio_Montee" entry. In Station, the AR5000 receiver now seems to come from the transponder object, and the panel's comparison should follow it. The wiring that turns the stored "Deux Radios" setting into a second link still needs a careful look where the transponder code builds its radios.

Edge cases matter here. With two radios, the receiver must not have split switched on, and a later clock tick must not push it back into split. The uplink radio is set to the frequency, mode and tone only, never split. Unticking the menu entry has to restart the receiver with split on.

The new station test runs two rigctld dummy daemons. It loads a single FM relay at 145.99/437.8 MHz with a 67 Hz tone, then saves HamlibKind::Receiver and HamlibKind::Uplink devices and sets "Deux Radios" to 1. It checks that the receiver sits above 437800000 and the transmitter below 145990000 (the Doppler directions). It also checks that the transmitter's tone reads "670" and its mode reads "FM", and that neither daemon reports split. After another tick and correction, the same state must still hold. Triggering the menu action must bring the receiver back to split 1, and no message boxes may have been shown.

While I'm in this test file, the dial-movement test waits a fixed number of cycles before reading rigctld, which is fragile because the radio's thread runs on its own schedule. I'll give the cycles helper an optional done predicate, capped at 40 iterations. The initial wait then lasts until split is on and the uplink is within 10 Hz of the expected value. After the dial turn, it waits until the downlink has left 435850000, then runs three more cycles so the uplink can follow. That cap keeps a broken case failing quickly instead of hanging. Including config_station.h brings in kApplication for the store write.

I'm leaving the existing assertions' tolerances unchanged. What gets fixed is only when the readings are taken, not what they must show.